The AVX-512 scan kernel gets its instruction set from a GCC pragma wrapped around part of the source, with header order arranged so that shared code is not built for those extensions. That is fragile. The build should compile this kernel alone for its extensions, so that no AVX-512 code can reach a processor without them.

Today the file pulls in scan.h, scan_kernels.h and the standard headers that scan_tokens.h needs. It then opens push_options with a target pragma for avx512f, bw, vbmi, vbmi2, popcnt, bmi, bmi2 and lzcnt, includes scan_tokens.h under it, and pops at the end. This only works while every header that scan_tokens.h includes comes first. If a new include slips in, or a header gains an inline definition, code built for AVX-512 can land in a COMDAT group that the linker may then pick for the whole program. More kernels are coming, avx2 and neon among them, so I would rather each kernel source be built alone with its own target flags. I will drop the pragma and the hand-kept header list and include scan_kernels.h and scan_tokens.h directly.

The build has to gain per-file flags for this source, and the same will probably apply to the other SIMD kernels. The file comment has to state the new invariant: only avx512_fold_line has external linkage. I still need to confirm that scan_tokens.h, and anything it drags in from the library, emits no external inline code, because the whole file is now built for AVX-512. A test should run every kernel that the processor supports against the line model, and that should also pass on a machine without AVX-512. Checking that the object file exports only the kernel symbol would pin down the invariant.